The credential-management tests check that the key refuses a wrong MAC, a token without the credential-management permission, and a legacy PIN token, but only in one setup: protocol One, the 2.1 command byte, with the client switched to protocol Two. The other protocol and the preview command byte are never tried, so we never check that the preview command accepts a legacy token. The tests also need to build when the card-transport switch is always defined as 0 or 1 rather than left undefined. The status-byte table should also be trimmed.

`ReadAndDeleteUnderBothProtocolsAndCommandBytes` loops over four modes: protocol One or Two, each with the 0x0A or 0x41 command byte. It covers metadata, enumeration and deletion. A separate test, `RequestsAreAuthenticatedWithTheTokensPermissionAndProtocol`, covers refusals, but it only starts in `{PinProtocol::One, false}` and then calls `setPinProtocol(PinProtocol::Two)`. So the claim "requests are authenticated under the protocol of the token's own exchange, whichever protocol the client holds" is tested in one direction only. The legacy-token check is tested only on the 2.1 byte, where it fails.

I will fold the refusal checks into the four-mode loop instead of copying that test per mode. The loop already has a token, a secret and two credentials for two.example, so the checks can reuse `two[1].publicKeyCredentialDescriptor` and `rpHash("two.example")`. Right after `start(mode)` I switch the client to the opposite protocol. Every read and delete in the loop then runs with the client holding a protocol other than the token's, in both directions.

The refusal checks work as follows:
- A token with its first byte flipped makes every MAC wrong. `getCredsMetadata` must return `{0, 0, kIOReturnError}` and log "CBOR error: ERR_PIN_AUTH_INVALID". Enumerate-RPs, enumerate-credentials and delete must each fail as well.
- A token obtained with only `Permission::makeCredential` must be refused for metadata and delete.
- A token from `getPinToken` must be refused on the 0x0A byte but accepted on 0x41. That split is the new expectation, written as `mode.preview ? kIOReturnSuccess : kIOReturnError`.
- The credential count must still be 2 at the end, so none of the refused deletes removed anything.

The sub-command log needs attention. The refused requests still reach the key, so the expected sequence grows from 1, 2, 1, 2, 3, 4, 4, 5, 6, 4, 6 by four entries: metadata (1), enumerate-RPs begin (2), enumerate-credentials begin (4) and delete (6). No get-next request follows any of them, and the assertion pins that down. The later token checks also send credential-management sub-commands, so the comparison stays before them. Once this is in place, the old standalone test goes, since its only extra setup was the credential for x.example and its count of 1.

Separately, the card-transport switch is probably now always defined, to 0 or 1. With `#ifdef`, defining it as 0 would wrongly select the card branch. So `kUsb` becomes `!KEY_TRANSPORT_CARD`, and the guard around the INIT-answer test becomes `#if !KEY_TRANSPORT_CARD`. If the macro is ever left undefined, `#if` treats it as 0, which still means USB. In the `kUsb` initialiser, though, an undefined name would not compile, so the build must always define it. That still needs a look.

In `StatusBytesMapToStatusesWithTheirLogLines` I drop two rows: the bare {0x00} row and the 0x2D ERR_KEEPALIVE_CANCEL row. The {0x00, 0xA0} row still covers a success status. Whether 0x2D is covered elsewhere, or whether its mapping is meant to stay as ABORTED, I still need to check before removing it, so the table does not quietly lose coverage.